The directory table's state is currently spread over seven loose globals in the shell namespace: the entry pointer array, the entry, directory and hidden counts, the byte total, the current path and the at-root flag. Any file that needs one of them pulls in a flat set of names such as entryCount or atRoot. It is hard to tell that these belong together, and easy to collide with or mistake for other state. I want the table's state held and named as one thing that callers reach through a single object. The table's behaviour and the tests' expectations must stay the same.

Right now dirEntries, entryCount, dirCount, hiddenCount, bytesUsed, currentPath and atRoot are each defined on their own in the namespace and declared extern in the header. ReleaseEntries zeroes the four counters and fills the array with nullptr. AppendEntry increments the counts and the byte total. ClearAllTags walks entries 1 through entryCount, and EntryFileName accepts only indices in that range. The header comment notes that index 0 of the array is unused, so table indices read as 1-based.

I'll group them into one struct with the same defaults: a zero-initialized array of kMaxEntries + 1, zero counts, an empty path, and atRoot true. There will be one extern instance, dirTable. The array becomes `entries`, since the struct name already says "dir". The other fields keep their names, so `dirTable.entryCount` reads naturally and call sites change mechanically. I'm choosing this over accessor functions or a class with private members because every user reads and writes these fields directly. Tests set tagged on entries and check the counts, so plain public members keep the change a rename and not a redesign. Wrapping the globals in a nested namespace would also work, but a struct makes it possible to pass or reset the whole table later.

Behaviour must not move. The bound `entryCount >= kMaxEntries` stays. The pre-increment store into `entries[++entryCount]` must keep index 0 empty. ReleaseEntries still leaves currentPath and atRoot untouched, as it does now. The header comments on the 1-based order, on ".." being counted, and on what hiddenCount counts should go into the struct with the fields.

Every other user has to follow: the tag-file code that saves and loads tagged names, ReadDirectory, the dir-table tests and the ReadDirectory tests, which check currentPath and atRoot. Other consumers probably exist and still need a look. The existing tests already cover the limit at kMaxEntries, the counts and the byte total, and release followed by append. With updated names they should pass unchanged, and they are what proves the change is purely a regrouping.